When printing to a PDF, if the chosen file name is longer than the folder's file system allows, the save fails. The user is then told to "Choose a folder you can write to." That is misleading, because the folder is fine and the name is the problem. The alert should say the name is too long and ask for a shorter one.

Right now PrintJob::run tries to open the PDF path with QIODevice::WriteOnly | QIODevice::Append before the painter starts. If that open fails, it always alerts with the folder message. A name that is too long for the file system fails at that same open, so it gets the same wrong advice. I'll keep the open as the test. Only after it fails will I look for this one cause and choose the message from it. I won't try to read QFile's error string, which probably doesn't tell this case apart reliably.

The limit is in bytes, not characters. So I'll encode the file name with QFile::encodeName and compare its length against pathconf(_PC_NAME_MAX) on the containing folder. If pathconf returns a non-positive value, I'll fall back to NAME_MAX. That needs <unistd.h>, <climits> and QFileInfo.

The test should use a multibyte name. 126 "é" plus ".pdf" comes to 256 bytes, over a 255-byte limit, while it is short in characters. The later alert counts in that test then go up by one.